This part of the transaction manager's code is full of unexplained magic values. It borrows compiled hierarchies under a file-local client-name string that other files repeat. It tests the post-fitting flag against a raw hex mask, reads hierarchy assignment 350 under a name that only restates the number, and emits update hints as bare hex literals. A reader cannot tell what the values mean, and copies of them can drift apart. The wanted outcome is that each value is spelled by a meaningful shared name, and that the node-kind check says what a kind is. Behaviour must not change.

Today the anonymous namespace at the top of the file defines three constants. `CLIENT` is the string "vokr_tx_manager", and `BORROWED_HIERARCHY` passes it when it gets and ungets the compiled action-point instance. `POST_FITTING_FLAG` is 0x2000, tested against `get_flags()` in `insert_nodes` and `insert_node`. `ASSIGNMENT_350` is 350, used by `store_assignment_text`. Further down, `on_node_insert` and `on_node_insert_to_view` pass `vokr_hint` literal masks: 0x20000040u when switching the active tab, and 0x20000007u after the insert batch ends. None of these says what it means. The partition file keeps its own copy of the same client string and flag, so the copies can drift apart.

For the client name I could keep a local constant in each file, but the string identifies the manager itself to `WOLPA_MANAGER`. A getter and its matching unget must agree on it, even across files. So it belongs on the class, as the static `VOKR_TX_MANAGER::DATABASE_CLIENT` in the header, and every file uses that. The flag 0x2000 is a property of finder names, not of this manager, so I use the existing `TOZ_FLAG_POST_FITTING`. I still need to confirm that it equals 0x2000 in the header that defines it. The hint literals get composed from named hint bits. Reading them against the `VOKR_HINT_*` values, 0x20000040 should be `VOKR_HINT_REFRESH | VOKR_HINT_TABS`, and 0x20000007 should be REFRESH with CONFIG, HIERARCHY and VIEW. I have to check each bit's value so that the OR gives exactly the old masks. A wrong or missing bit would silently skip a view refresh or trigger extra ones.

Assignment 350 has no shared name that I know of, so it stays local. It gets a name that says its role: the assignment whose text the signal set keeps, `SIGNAL_SET_ASSIGNMENT`. Renaming it to state purpose is better than keeping a name that just repeats the number.

In `insert_node`, I pull the flag test into a `post_fitting` bool before choosing the tap mode. That keeps the line readable and avoids the precedence question in `a & b ? x : y`. The conversion to bool preserves the old truthiness. In `BORROWED_HIERARCHY` the project-open check also moves into a named local, for the same reason. I also add a comment before the `get_kind() != 3` assertion. It explains that a finder name's kind counts its dimensions: zero for a single node, one or two for a bus or array. That explains why 3 is unexpected and why kind 0 takes the single-node path. I leave the assertion text and branches as they are.

The other files take part in the same cleanup. The header declares `DATABASE_CLIENT`, and the partition file drops its duplicated constants. Another file replaces its own state and hint literals the same way. I should grep for any remaining "vokr_tx_manager" string literal passed to `WOLPA_MANAGER`, and for leftover 0x2000 checks on instance-name flags.

Nothing here should change behaviour, so tests should pin down the equivalences. One checks that the composed hint masks equal 0x20000040 and 0x20000007, for example with static asserts. Another checks that `TOZ_FLAG_POST_FITTING` is 0x2000 and `DATABASE_CLIENT` is "vokr_tx_manager". A third inserts nodes with and without the post-fitting flag and checks the resulting tap mode and `m_using_pre_synthesis_filter`. A fourth confirms that inserting into a view still switches to tab 1 and emits the same hints as before.